Today the program hands the raw command line to start-up, which passes it straight to the sound set-up. No option is checked as a whole: "--help" and "--version" get no proper answer, and an unknown option gets no clear refusal. The command line should be handled before start-up begins, "--help" and "--version" should be answered, and anything the program refuses should end with a distinct exit status. Start-up failures should also explain themselves instead of quietly returning false.

Right now ZEM_StartGame takes argc and argv, with defaults of 0 and nullptr, and uses them only to call StartSound(argc, argv). That means the command line is only ever read deep inside sound set-up. Nothing gets a chance to answer "--help" or "--version" or to refuse a bad option before SDL opens a window. I want ZEM_RunGame to deal with the command line first and record what it chose, mute for example, somewhere start-up can read it. ZEM_StartGame then drops its argc and argv and calls StartSound with chosenOnCommandLine.mute. I could keep passing argv down, but then the parsing stays tied to sound. The chosen values are also what a tool needs when it runs the steps one by one.

ZEM_RunGame's contract grows. It returns 0 after a normal end or after answering "--help" or "--version", 1 when start-up fails, and 2 for a command line it refuses. The header comments have to say all of this. Any callers of ZEM_StartGame that pass arguments need a look. init and load_files should report why they fail: the video driver, SDL, the window, the font library, and loading files. Tests should pin down the three exit codes, check that mute still reaches StartSound, and check that ZEM_StartGame without arguments uses the stored choices.